When a target name is already taken, the copy overwrites the last character of the extension with a digit, so pic.C.png becomes pic.0.png. That loses the BetaDisk type letter. The digit should replace the last letter of the name instead, giving pi0.C.png, so the type the extension carries survives.

Today the fallback for a taken name puts the digit on the last character of the whole base. For pic.C.png that is the type letter, so the result is pic.0.png and then pic.1.png. Other targets lose their type the same way, such as code.$C becoming code.$0 and prog.$B becoming prog.$0. A reader then cannot tell what the file was. The shared target opener probably needs to know where the name part ends so it can replace the character just before that point. The unit test now passes a name length, taken as the span before the last '.'. For the png export that point probably has to be the '.' before the type letter, not the one before "png". The caller knows where the name stops better than a scan of the string does, so the length should come from the caller.

The png test in this file should pin down several things. Two runs onto an existing pic.C.png give pi0.C.png and then pi1.C.png. The user's file stays "mine". Both new files hold the picture. A related case still needs a look: the name part may be one character or empty, and then it is unclear which character the digit takes. Every caller of the opener must pass the name length, including the hob, cp and MakeX paths.